The INI reader and writer assume every file is UTF-8 and rewrite the whole file on each write. Many existing config files are saved in GBK, so Chinese section values come back garbled. Writing one key then turns the entire file into UTF-8 with CRLF endings. That corrupts lines it never meant to touch, and it breaks files that use LF. Writing a single key should leave every other line byte-for-byte as it was. It should keep the file's encoding, line endings and byte-order mark. It should refuse rather than damage the file when a value cannot be stored in that encoding or would span lines.

Today `readLines()` decodes the whole file with `QString::fromUtf8`, strips a leading BOM, normalises CRLF to LF and splits into strings. `writeString` edits that string list and writes it back joined with CRLF, encoded as UTF-8, plus a final CRLF. So a GBK file is misread on load and then saved as mojibake. The BOM is lost, LF files become CRLF, and any line that did not decode cleanly is replaced for good. The problem is that the file exists only as decoded text between read and write.

I want a read that keeps three parallel things per line: the decoded text for parsing, the raw bytes, and the original ending ("\n", "\r\n", or empty for a final line without one). It also records whether the file is GBK. I decide the encoding by decoding everything as UTF-8 with `QStringDecoder` and checking `hasError()`. That check only works after the decode has actually produced the text, so I have to keep the result rather than just construct the decoder. I split on the byte '\n' rather than on decoded text. LF never occurs inside a GBK or UTF-8 multibyte character, so splitting on bytes is sound, and it keeps raw bytes aligned with decoded lines. I decode each line on its own, using `fromGbk` from textcodec or a fresh UTF-8 decoder. The UTF-8 decoder drops a BOM at the start, so the first line parses cleanly while its raw bytes still hold the BOM. I considered re-encoding the decoded lines instead, but that cannot restore a broken GBK byte that decoded to a replacement character. Keeping the raw bytes is the only way untouched lines survive unchanged.

On write, only the line I replace or insert gets new bytes. I encode with UTF-8, or with a GBK `QStringEncoder`. For GBK I reject the value if the encoder reports an error or if decoding the bytes back does not give the same text, because an emoji, for example, would otherwise be written silently as something else. A new section header needs the same check. New lines take the first non-empty ending found in the file, and CRLF when there is none, so a fresh file gets CRLF. If the last line has no ending I give it that ending, since another line may follow. If the last line is non-blank and I append a section, I insert an empty separator line first.

Input validation also belongs here. A section containing a line break or ']', or a key that is blank or contains a line break or '=', cannot round-trip, so `writeString` returns false. Line breaks in the value are removed so the entry stays one line. `readString` switches to `read().lines`, and the header needs the new `Content` type and the `read()` declaration. This file now includes textcodec.h, which probably already provides `fromGbk`/`toGbk`, but that still needs a check.

Edge cases: an empty or missing file gives no pieces. Because I only drop the last piece when it is empty, a file ending in '\n' does not produce a phantom empty line. A missing file still writes a new UTF-8 file. Every existing case returns before the save if encoding fails, so the file stays unchanged.

Tests should pin these down with exact bytes. In a GBK file, Chinese must read correctly and new values must land in GBK. A row with a lone lead byte must survive a write elsewhere. An unrepresentable value must be refused with the file unchanged. A final line without an ending must gain one. A UTF-8 file with LF must stay LF. A BOM must be kept and skipped on read. A missing file must produce UTF-8 with CRLF. Separate cases should check that values with CR or LF still write as one line.